Converting GBK text is slower than it should be on ordinary Chinese prose. The fast copying path gives up at every pair of characters that might begin a dictionary word and falls back to a full segmentation-table walk. Two-character words are very common, and most of them begin no longer word, so the slow path runs far more often than needed. I want the fast path to write such two-character words itself whenever no longer word can start there. Its filter should also give fewer false alarms, so that plain runs stay on the fast path. Output must not change.

Today each PlainCharacter carries two 16-bit hash pieces: bits 48–63 for the pair it begins and bits 32–47 for the pair it ends. wordPairHash shifts the first piece up by kWordPairHashBits − 16 and XORs in the second to index a 2^21-bit filter. A character that begins no longer word has a zero first piece, so its pairs land in the low 2^16 bits, which stay clear. When the filter says a pair may begin a word, the GBK copyPlain loop stops and the general pass walks the table from there, even when the word turns out to be just those two characters.

To let the fast path take two-character words, it needs two more things. The first is a way to look up the output of the word made of a pair. The header's PairWord table, keyed by both characters' GBK codes, covers this, and it falls back to kWalkFromPair when there is more than one segmentation table. The second is a cheap check that no longer word begins with that pair plus the next character. For that I'm adding a second bit filter over triples: the pair's code and the third character's gbkCharacterCode, which is its gbkPairCode, or the lone byte when it is below 0x80. wordTripleHash multiplies (pair << 16 | third) by the golden-ratio constant and keeps the top 21 bits, indexing kWordTripleWords 64-bit words. Where mayContinueWord says no, the longest word at the pair is the pair's own.

While I'm in here, I'm growing the pair filter to 22 bits to cut false positives. Rather than keep two fixed 16-bit fields, plainCharacter takes one 32-bit pairHashes value placed in the top half. pairHashes then puts a nonzero block of kWordPairHashBits − 16 bits at the very top for characters that begin longer words, and zero otherwise, with random low bits below. wordPairHash becomes first >> (64 − kWordPairHashBits), XORed with the second character's 16 bits from bit 32. A zero block still keeps the pair in the always-clear low 2^16 bits, and a nonzero block puts it above them. The second field's 16 bits never reach the block bits, so that guarantee holds.

Edge cases. gbkCharacterCode reads two bytes, so callers must only use it where two bytes are readable; the existing stop three bytes before the end probably covers this, but it needs a look in the new copyPlain. A third character below 0x80 must hash by its single byte on both the build and lookup sides, which nativeCode in workOutShortcuts does. Words starting with code point 0 are skipped when building. Any mismatch between how the filter is built and how it is queried would silently drop longer words, so the filters must err only toward "maybe".

Tests should compare GBK output from the fast path against the full walk. Cover a two-character word followed by a character that extends it into a longer word, a two-character word at the very end of the text, an ASCII third character, a pair that begins only longer words, and tables with several segmentation stages.